When Vantrel finds a drive it cannot open, for example one that needs root, picking it does nothing useful. The user gets no clear explanation of why, or of what to do next. Likewise, when a disk image file cannot be opened, the path should be named in the message. The user should learn which device failed and that relaunching Vantrel with administrator rights is the way forward, and a failed attempt should leave the drive list untouched.

The frame keeps a list of unopened drives alongside the opened ones. Each entry records the node, the errno and whether the drive needs root. When the user picks such an entry, `openUnopenedDrive` is probably meant to ask a system disk service for access. With no system bus, that request fails, and the user learns nothing. I want that path to return -1, add nothing to the drive list, and post a message naming the node and telling the user to start Vantrel with administrator privileges. I'll check how the existing message plumbing in the frame reports errors so the new text goes through the same channel. `openImageFile` should also name the path when it fails. On success it should append exactly one drive, signal one drive-list change, and select the new entry after a flush.

The test points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, so the disk-service route fails without depending on the host. It then checks several things: the -1 return, the unchanged drive count, both message texts, the single `driveListChanges` increment, and that the selector lands on index `before`. That last check pins down that the new image is selected.